The Trade Routes screen ignores the pilot's avoid lists. A pilot who avoids a base, a system or a faction still sees trades to and from avoided bases, and routes that pass through avoided systems. Other planning screens keep to those lists. Routes should do the same: no trade to or from an avoided base, and no path through an avoided system. If the chosen origin is itself avoided, the hint should say why nothing leads from it. The hint should also say what the avoiding costs. When the avoid lists change elsewhere, this screen should update at once.

Right now `Routes::refresh` reads the universe with `routes::readUniverse()`, keeps it in `m_universe`, and fills the trade and round-trip tables from it for the chosen origin and jump limit. The hint explains only two things: a damaged record for the origin, or an origin whose system is `routes::kLeftOut`. It also appends a count of bases with damaged records. Nothing in it looks at the pilot, so the avoid lists make no difference here. The screen also refreshes only when the origin or jump-limit combo changes.

My plan is to read the universe as before and then filter it through `routes::avoiding(read, avoid)`, with the avoid lists taken from `pilot::avoidOf(kit::sharedPilot().pilot())`. The tables then come from the filtered universe, so the existing `bestTrades` and `roundTrips` need no changes of their own. I keep the unfiltered `read` around because two parts of the hint need it. One is `routes::avoidedOrigin`, which says whether the origin itself is avoided. The other is `routes::tradesAvoidingCost`, which gives the sentence I append at the end about what the avoiding costs.

The hint needs a clear order of causes. A damaged record, or a system left off the map, is a plainer explanation than an avoid list. So the avoided-origin message "%1: no routes lead from it." applies only when the raw read shows neither of those. Otherwise the existing messages stand. This also keeps the filtered universe from hiding the real cause behind an avoid message.

For updates, I listen to `kit::SharedPilot::changed`. That signal fires for any change to the pilot, such as base or credits, and `refresh` clears the path line and rebuilds both tables. So I store the lists last used in `m_avoid`, set at the top of `refresh`, and refresh only when the current lists differ from it. The reserve means nothing on this screen because it has no credits, so only the avoid lists count. The header needs the new member, and `routes::Avoid` must support comparison.

Tests should check several things. An avoided origin gives empty tables and the new hint. A damaged or left-out origin still gets its own message even if it is avoided. No trade row names an avoided base, and no path crosses an avoided system. The cost sentence is appended when it is not empty. A pilot change that leaves the avoid lists as they were does not refresh, and one that edits the lists does.